The subtitle edit dialog still draws its close button, its preview play/stop buttons and its start/end link toggles with an older private set of icons. Other parts of the app are moving to the application's shared icon set, so this dialog looks out of step with them: the stroke weight and shapes differ. These buttons should use the same icon family as the rest of the app. Colours, disabled states, tooltips and behaviour should stay exactly as they are.

Right now `applyStyle` sets the close button's icon with `glyphIcon(Glyph::Close, c.onSurface)`. In `render`, the preview buttons get `Glyph::Pause` or `Glyph::Play`, and the link buttons get `Glyph::Linked` or `Glyph::Unlinked`, all tinted with `c.primary` and the `disabled` flag. The shared header already provides `AppIcon` with `Play` and `Pause`. It is gaining `Close`, `ChainLinked` and `ChainBroken`, so every glyph this dialog uses now has a match there. I include the shared icons header and swap each call for `appIcon`. The colour and `disabled` arguments stay the same, and I pass an explicit size of 20. I could have kept the local glyphs and only tweaked their strokes, but then the app would keep two icon families. The other panels are being moved off their own painters in the same way.

There are edge cases to check. The disabled variant has to carry through, because the link buttons are disabled when there is no link, and the preview buttons may be disabled too. I also need the size of 20 to match the icon size these buttons are laid out with. Otherwise the icon is scaled and loses sharpness, so I'll confirm where that size is set. If `glyphIcon` and the `Glyph` enum have no other users after this, they can probably go. That still needs a project-wide search. A test should check that the close, preview and link buttons end up with non-null icons. It should also check that the link button's icon, enabled state and tooltip follow `hasStartLink()` and the end link.